The emulated DirectInput keyboard only reports which keys are down at the moment the game polls. A key tapped and released between two polls is never seen, so short presses get lost. Every press should reach the game as at least one press, without replaying stale presses.

Right now GetDeviceState fills the 256-byte buffer from ReadKeyboardState, which is a snapshot of the current state. If a press and its release both happen between two polls, the game never sees the key. I want each device to own a reader, CKeyboardReader, that remembers presses since its last read and merges them into the state it reports. The reader is per device rather than a shared latch: if one latch were shared, the first device to poll would use up a press that another device also needs to see. On Acquire, if the device was not already acquired, I clear the reader, because presses made while nobody was reading should not suddenly show up. Re-acquiring a device that is already acquired keeps its pending presses.

The latch tests should cover these cases. A tap between reads shows as down and then up. A held key is unaffected. Two taps between reads report as down, up, down, up. A release followed by a new press between reads shows up in between. Pending presses are capped at kMaxPending. Clear forgets pending presses. The latch must never touch any other key. I still need to check how press events reach each reader and how readers register, probably through the platform's event handling.